Only the pictures are read ahead while the window opens and the shader programs compile. The models are still imported one by one during scene setup, and that slows start-up. The models should be read ahead in the background too, and scene setup should use those results.

Today openGameWindow starts decoding the catalogued pictures before createWindow, but enterDataDirectory is only called afterwards, from runTolva and from the start-up child. The model files are parsed synchronously inside ModelImporter when the scene is built. I want to read the models ahead along with the pictures, so the catalogue should list models as well as textures. Reading ahead needs the working directory to already be the data folder, or relative paths resolve against the wrong place. So enterDataDirectory has to move into openGameWindow, ahead of the prefetch, and both callers have to drop their own calls to it. That way neither caller can end up entering the directory twice or too late.

The catalogue deduplicates paths per kind. ModelImporter should take a prefetched mesh only when sharing is active, and fall back to reading the file itself otherwise. It must still report unreadable files. A test should check that a prefetched unreadable model is still reported and that duplicate models are read only once.